The file readers and the output file each hold a raw C FILE pointer. Each one has its own hand-written destructor and deleted copy operations. The file size is handed back through an out-parameter, and it only works because of a comment about member declaration order. Closing a file is therefore repeated in several places, and the correctness of construction depends on that fragile ordering. I want the open file and its known size owned as one value that closes itself. The readers and the output file should then drop their manual cleanup, and behaviour should stay the same: missing files and directories still fail, and close errors are still reported.

Today openForReading returns a bare FILE pointer and writes the size into a long long reference. LineReader and RecordReader both pass their own fileSize_ member as that reference from the member initializer list. That is why the comment insists fileSize_ is declared before file_. Both classes then fclose in a destructor and delete copying. OutputFile does the same with its own destructor, and its close() sets file_ to nullptr by hand so the destructor won't close the file twice. Inside openForReading there is also a manual fclose on the fstat or directory failure path before throwing.

I'll give the file a unique_ptr with a deleter that calls fclose. openForReading will return a small struct holding that handle and the size, so the size travels with the file and the declaration-order dependency disappears. The alternative of keeping the out-parameter and only wrapping the pointer would leave the ordering trap in place. Once the handle owns the file, the error path in openForReading can just throw, because the local struct closes the file as it unwinds. The readers and OutputFile lose their destructors and deleted copy operations; they become move-only implicitly. OutputFile::close must call fclose on file_.release(), so the handle is empty afterwards and the file is not closed twice while the fclose result is still checked. Calls to fread and fwrite need .get(). RecordReader's header now needs to include the text_file header for the types. LineReader's fileName_ looks unused and can probably go, though I should check that nothing still reads it.

Tests should pin down several cases. A missing path and a directory still raise FileFailure. fileSize() reports the regular-file size and 0 for non-regular files. A failed close or write still throws from close(). An OutputFile destroyed without close() causes no double close.